The fuzzer is built with Clang 14, and that compiler cannot compile std::expected, which the error-reporting Result type is currently built on. So every library file that returns a Result fails to build for the fuzzer. Library code has to build with both GCC 12 and Clang 14, and its error behaviour must stay the same.

In the frame compressor, `FrameCompressor::Start` and `Compress` pass on a failure from `encoder_.Open`, `Send` or `ReceivePacket` by wrapping the inner error as `std::unexpected(x.error())`. That ties the code to `<expected>`. I am replacing the Result alias with our own small class. It holds either a value or an Error, and it is built from a plain `Unexpected` struct. Once that exists, `std::unexpected` no longer converts into Result, so every such return has to go through `Fail`. I am adding an overload of `Fail` that takes an Error, so the cause's message and its `cancelled` flag carry over unchanged. I am not re-wrapping the message as a new string, because that would drop the flag.

The same edit is needed wherever `std::unexpected` appears: the transcoder, the codec preview, in-place compression and the movie opener. The helper that returns the cancelled error also gets a new name, `CancelledError`. A test should check that an encoder error passed through `Compress` keeps its message, and that a cancelled error still reports `cancelled` after it is forwarded.